The import tests cover the same ground more than once. One import test feeds a mixed file of bad rows; a second builds its own file just to check adjusted names, `--overwrite`, clashes with existing numbers, the human summary and the reservation being returned. A separate CSV reader test repeats stray-quote and control-character cases. Some assertions also sit in unbraced if/else. I want one import scenario that checks all of this behaviour against a single file, with no checks lost and no duplicate fixtures. That keeps the suite shorter and clean under dangling-else warnings.

Today `BadRowsReportTheirLineAndFailAloneWhileTheOthersImport` writes mixed.csv with a partition column. It has a stray quote on line 2, a good Q2 on line 3, too few fields on line 4, too many on line 5, an unknown partition on line 6, NUL bytes on line 7 and Q6 into Caps on line 8. The test checks rows 7, imported 2, five failures by line, and that Res holds Q2 and Caps holds Q6. A second test, `BadRowsAdjustedNamesAndOverwriteAreCountedHonestly`, writes parts.csv with symbols and pins columns and passes `-p Res`. It covers the human output, the reservation, adjusted names, `--overwrite` and the "already exists" clash. Both tests exercise the same per-row failure path, so the second mostly adds a fixture rather than new behaviour.

I fold the second test into the first by extending mixed.csv. Line 9 is `A\B`, which gets an adjusted name, line 10 has no number, and line 11 is R3 with the unclosed cell `R0603[1,2`. All of them use the partition column, so no `-p` is needed. Now there are 10 rows, Q2, Q6 and `A\B` import, and 7 fail. Res ends with two items, Q2 and the adjusted one. The adjusted name is unpredictable, so I check the size instead of listing names.

The first run becomes the human one, `import parts mixed.csv --reserve`. It must exit with code 3 and print "Imported 3 of 10 part types", "Adjusted names: 1", "line 10: no part number", "line 11 (R3)" and the LogFiles pointer. After it, `info` must show no reservations. Then an `--overwrite` JSON run re-imports over the existing parts. It must report rows 10, imported 3, adjusted 1 and saved true, and give the same failures by line, seven in all, with the original five reasons still checked. A last run without `--overwrite` must import nothing. Its clash on Q2 is `failures[1]`, not `[0]`, because the stray quote on line 2 comes first. So I assert line 3, name E_FAIL and "already exists". This relies on failures being listed in line order. The final refusal of an unknown `-p Nowhere` stays as it is.

One thing the old second test had that the merged one drops is a symbols and pins column with a quoted list. I think that parsing belongs to other tests. It still needs a look, though, to make sure symbol and pin cells are covered elsewhere before I lean on that.

In `DecodesEveryByteOrNamesTheFirstBadOne`, the `EXPECT_EQ`/`EXPECT_NE` under a bare if/else need braces. The gtest macros expand to their own if/else, which is what draws dangling-else warnings. The `ParseEncoding("ebcdic")` check at the end of that test does not belong to decoding bytes, so I take it out. I still need to confirm that encoding-name parsing, including the rejection of an unknown name, is tested somewhere else.

In the CSV reader tests, `StrayQuotesAndControlCharactersAreErrorsAndMergeNothing` goes. The import test now pins stray quotes and NUL bytes failing alone by line, while the rows after them still import. The randomized test that drops a quote into one line probably covers the rest. Cases like a `\x01` control byte or a quote inside an unquoted field are worth checking for remaining coverage before I drop them.